Tapping a standing tower in battle only highlights it. There is no panel to show its range or offer repair, upgrade or sell, so those actions can't be reached from the battlefield. In tower management, dragging a standing tower onto a hero slot does nothing: the slot gives no preview and the tower always snaps back to where it stood. The tutorial's "upgrade a tower" and "repair a tower" steps also never appear. Tapping a tower should open its info panel, and dropping a tower on a hero slot should store it there. The tutorial should point at a tower that qualifies for upgrade or repair.

Today `select` only toggles the highlight on the old and new tower, and `drawInfo` is an empty placeholder waiting for the panel. The manager already has `upgrade`, `repair` and `sell`, but nothing in the battle input path calls them from a selection. In `place`, the `kDragStandingTower` branch always puts the tower back at `m_floated->getOrigin()`; its comment already expects a hero slot that could take the tower. `update` sets `m_pointer_in_use` only while managing and dragging.

I'll have the manager own the panel as a `std::unique_ptr<cTowerInfo>`, built next to `m_floated` and reset in the destructor. It is the one place that knows the selection, the drag state and the towers list. `select` hands the panel the tower. The panel's `update` returns a button and reports whether it holds the pointer. `actOnPanel` turns that button into `repair`, `upgrade(tower, true/false)` or a sell. For sell I'll go through `cGame::showSellConfirmation` when a game exists and fall back to a direct `sell()` otherwise. The panel has to swallow input: while it is active, a press must not reselect or deselect via the candidate search, and `m_pointer_in_use` must also be true when the pointer is down on the panel. The panel only updates when nothing is dragged and we aren't managing, so it can't fight the drag or management taps.

The panel must not go stale. After a level-up in `upgrade` I refresh it if the tower is the selected one. While dragging, `drawFloated` points it at the floated tower so `drawRange` shows the dragged tower's reach. After a drop (in `build`) or a cancel (`dropFloatedTower`) it goes back to `m_selected`. `drawPlatforms` draws the selected tower's range before its platform, and `drawInfo` draws the panel only when not dragging.

For hero slots I'll fetch `cHeroSlots` through `cGame::instance()->getTowersBar()` and guard every null. The slots work in screen coordinates and the floated pointer is in world coordinates, so I convert with `m_pan_zoom->worldToScreen`. While managing and dragging, `highlightDropTarget` lets the slot preview the tower, and I hide the floated tower when it does. In `place`, a standing tower offered to `placeTower` that gets accepted returns early. When a move completes and it isn't a new-tower drag, I clear `m_hero_drag_source` and `rebuild` the slots so they reflect the stored towers. `recordNode` never used `this`, so I'll make it static and public; the slots code probably needs it to resolve a record to its node.

For the tutorial, `offerTutorial` runs for each tower in the update loop. It asks for `kTutorialTowerRepair` when health is below 50 percent and money covers `getRepairCost()`. It asks for `kTutorialTowerUpgrade` when `canUpgrade()` and money covers `getNode()->getPrice(1)`. If `createStep` gives back a `cTutorialTowerHint`, I pause the game, reset the pan-zoom so the tower is on screen, and `setup` the hint on that tower. I'm relying on the tutorial manager to return nothing for steps already done; that still needs a check, or the game would pause every frame.

Tests should cover several cases. A press on the panel must not change `m_selected`. Each button must reach the right action, and sell must go through the confirmation when a game exists. A standing tower dropped on a hero slot must leave the towers list, reset the drag source and rebuild the slots. Dropped elsewhere, it must return to its origin. The panel must show the floated tower while dragging and the selection afterwards. The tutorial hint must fire only at those thresholds and only once.